Opening a file that is not GBK, such as a UTF-8, UTF-16, GB18030 or Big5 book, loads its raw bytes as if they were GBK, so the text comes out garbled. There is also no way to reopen the current file in a different encoding. Open replaces the text in the editor without asking, so unsaved edits are silently lost. A non-GBK file should be recognised and converted once the user confirms it, with cancel leaving everything as it was. GBK files should open exactly as they do today. Unsaved work should be offered for saving before it is replaced.

Right now `OpenPath` hands the path to `m_edit.LoadFile` inside a `MirrorBatch`, which reads the bytes as GBK and reports whether it stopped at a NUL. If it did, a box warns that only the text before the NUL was loaded. Nothing looks at the encoding, so a UTF-8 or UTF-16 file turns into mojibake. `OnFileOpen` goes straight to the file dialog, so a modified text is simply thrown away. `OnFileSave` returns nothing, so no caller can tell whether the save happened.

For opening, I'll map the file with `qdm::MappedFile` instead of loading it into the edit. That way a converter can work directly on the file's bytes. A shared `LoadBytes` runs `qdm::DetectEncoding`. When the result is GBK and the user did not explicitly ask to choose, the bytes go through a `LoadGbk` path. That path keeps today's behaviour: the text up to the first NUL, built with `qdm::NewTextBuffer`, and the same warning box. Everything else goes to the encoding dialog service (`m_services.encoding->Ask`). If the user cancels, I return before touching the edit or calling `SetCurrentFile`, so nothing changes. If the user confirms GBK in the dialog, I still route through `LoadGbk` so the NUL handling stays the same. Otherwise the converted text is loaded with `LoadText`, and the conversion report goes to the status bar. Keeping GBK silent is deliberate, since it is by far the common case and should not gain a dialog. The new reopen command reuses the same function with `ask` set to true, so the user can override a wrong guess.

There are edge cases in `LoadGbk`. `bytes.find('\0')` may be `npos`, so the buffer size uses `std::min(nul, bytes.size())`, and `substr(0, npos)` takes everything. A NUL at offset 0 gives an empty text plus the warning. The warning's byte position is `m_edit.Length()` after loading, which equals the NUL offset.

For unsaved work, `MayReplaceText` returns true when the text is unmodified. Otherwise it asks through `m_services.prompter` with 保存 / 不保存 / 取消, and 取消 is the default, at index 2. Choosing save calls a new `SaveText` that returns bool. `OnFileSave` becomes a thin wrapper around it, and `SaveText` reports false if `CheckBeforeSave`, the dialog or `SaveTo` fails. A text with no file is named by the app caption in the prompt. `SaveTo` now calls `RefreshModified` so the caption's "*" disappears after a save. I'm also adding `RestoreText` to put back a kept text together with its path and name while leaving it modified. It updates `m_lastDialogDir` when the path is not empty, and it updates the caption.

Other pieces need to change alongside this. The header needs the new declarations and a `modifiedChanged` signal. `Caption` should append "*" when the text is modified. `RefreshModified` has to be connected to the mirror's `textChanged`, and `ClearModified` should run after the intro text so a new document starts clean. The main window probably needs to call `MayReplaceText` on close and register the reopen command. `Services` needs the encoding dialog. I should also check whether the reopen command should be disabled when the text has no file path.

Tests should pin down several behaviours. A GBK file with and without a NUL loads exactly as before, including the box. A UTF-8 file brings up the dialog; cancelling keeps the old text and path, and confirming loads the converted text and posts a status message. Reopen always shows the dialog. With a modified text, Open prompts first: cancel aborts, don't-save proceeds, and a failed save aborts. A successful save clears the modified marker.